When someone keeps a long read open on the database, such as the archive grid of a large archive, saving a configuration setting hangs until the database's busy timeout runs out. Meanwhile other users' configuration calls are refused with "Database mutex locked". Also, a configuration call or import that throws can leave polling unable to start again. Saves beside a long read should answer promptly and must not hold other calls off the database lock. The saved change should still reach db.sqlite once the reader has gone, and by the time the app exits. A failed change should never block polling.

Today the handler gives CallTable two lambdas, one that calls m_poller->beginConfigChange and one that calls endConfigChange. CallTable::changeConfig calls the first, runs the change through underDatabaseLock and then calls the second. Nothing guarantees that second call: if the change throws, endConfigChange never runs, and the poller probably goes on believing a change is under way, so polling cannot start. Imports are tracked separately. importConfig wraps its work in an ImportUnderWay guard on m_imports, and requestPolling refuses a start while m_imports is above zero. That makes two counters that describe the same thing, and only one of them is exception-safe.

The slow save has a separate cause. After every writing call, underDatabaseLock runs Database::checkpoint() while it still holds m_databaseLock, so that a copy of db.sqlite made by hand holds the whole configuration. When another connection holds a read, the checkpoint probably cannot finish and waits up to the busy timeout. All that time the handler's database mutex stays taken, and every other configuration call times out on it. So the checkpoint has to leave the request path. The test I plan will check that the written data still reaches db.sqlite after the reader ends, without a checkpoint inside the call. The remaining hard point is exit. stopForExit will call Database::finishCheckpoints() after polling stops, when the last archive rows are written, and will warn if a reader still holds part of the log. I still need to check what in Database carries the log forward between calls.

For the begin/end pairing I'll use a scoped span object, ConfigChange, built from the poller and a kind: Read, Change or Import. Its constructor begins, its destructor ends, and it also takes the database lock with the configured wait and produces the matching refusal text. CallTable then needs the poller rather than two callbacks. The poller is created after m_calls is constructed, so the constructor drops the callbacks and a setPoller call runs right after m_poller exists, before any call arrives. Import becomes a kind passed to changeConfig. The poller can then answer importUnderWay itself, which lets m_imports and ImportUnderWay go away. Reads go through a Read span too, so the header of ConfigChange can set out who keeps whom out in one place. CallTable no longer needs Database.h and the handler does.

Two orderings need care. changeConfig must begin the span before checking the privilege, because a read-only user who writes while polling runs should still hear "App is in visual mode". The privilege error must come back without touching the lock. importConfig relies on its imported flag to tell a refused import from one that ran, and that still works because the lambda sets it only when it actually runs.

For tests, I'll hold a read open on another connection with BEGIN and a SELECT on ArchiveData. Beside it, a SMTP save must succeed, and a cfg_getDevCfg must return JSON and not the database-locked reply, with both finishing well under half of Database::BusyTimeoutMs. After COMMIT, a plain copy of db.sqlite has to show the new server name, checked with a timeout. I'll also add a data-driven test over the Change and Import kinds in which the change throws, and check that polling can still start afterwards.